The bundler is silent during its long steps: finding modules, linking a jlink runtime, copying a runtime, training, signing. Users cannot tell whether a build is progressing or hung. Each long step should print a line saying what it is doing, and warnings should go through the same reporting channel.

Today placeRuntime in the header takes a Warn callback as its last parameter. The implementation runs RuntimeLink::applicationModules, RuntimeLink::link and BundleFiles::copyTree with nothing printed. Elsewhere, training writes its result straight to std::clog. That gives scattered, inconsistent output and no sign of which step is running. I want one Progress object, passed by reference, that both opens step lines and takes warnings. So placeRuntime's parameter becomes Progress&, and the header has to include Progress.h. Inside, I can build a local Warn that forwards to progress.warn. That keeps RuntimeLink::link's existing warn parameter unchanged, so I don't have to rework that interface too.

Module discovery only gets a step when addModules is not given, since given modules need no search. The link step line states the module count, taken as commas plus one, with singular and plural wording. Callers such as makeBundle, makeArtifacts, signBundle and train all switch to Progress&. A test should pin down the step texts and the count wording.